On the real clock, any late or skewed tick counts as a host disturbance, including ticks between measurement windows, such as while sitting at the prompt. Those ticks cannot affect any figure. They still inflate the exit note and can trigger remeasurement. Only the ticks of an open measurement window should count.

Today host_disturbances() counts every main-line stall longer than a counter step, every late tick, and every skewed pair of ticks on the real clock, wherever they fall. The platform has no idea whether a measurement window is open. A tick delayed while the program idles at the prompt is counted exactly like one delayed inside hist_fill. That is the cause: the platform lacks the window boundaries, so it counts too broadly.

I'll declare host_window(bool open). The measurement calls it with true just before waiting for the opening tick and with false just after the closing tick. The platform forwards it to its watch state, and only ticks inside that span count as late or skewed. Passing the boundaries is simpler than having the platform guess windows from tick patterns. The call costs nothing and raises no event on either clock, so the virtual clock still reports 0. hist_fill needs a look so that it makes these calls. It must also end the window on an overrun closing tick, including across the count's wrap.

Tests should pin down three things. A tick held off inside a window still counts as late. One held off outside a window moves neither late_ticks nor skewed_windows, but still sets the worst lateness.